readwhole's promise that the limit bounds memory does not hold while the buffer is copied into a larger one. Near the end, the old bytes and the new buffer exist together and can take about twice the limit. Memory should stay near the limit, copies included.

Today, when fewer than buffersize bytes of spare capacity are left, readwhole reserves twice the current capacity (at least buffersize), capped at limit + buffersize. The cap bounds the new buffer but not the moment of growth. reserve holds the old storage and the new one at once while it copies. If the old capacity is already close to the limit, the peak is roughly the limit plus the limit + buffersize. So the header's claim that "the limit bounds memory" is only true per buffer, not per moment.

I keep doubling, which keeps the copies few, but only while the doubled size stays at or under half the limit. Once doubling would pass limit / 2, I reserve limit + buffersize in one step. That last copy then starts from a buffer of at most half the limit. When limit / 2 is smaller than buffersize, the first reserve goes straight to limit + buffersize. A later call, if one comes, asks for the same size again, and that should be a no-op. The header comment has to say this instead of "never grows past the limit and one read". A test should feed a stream larger than the limit and check three things: the capacity goes up by doubling, it then jumps once to limit + buffersize, and no reserve starts from a buffer of more than half the limit. It should also cover a tiny limit.